A cover flow view that has both an accessory controller and content observed through an image key path never gets deallocated. The problem shows when the view's last outside owner releases it. It stays alive, and its observation of the content items keeps running, so later changes to those items still reach it. The view should go away normally once its owners release it, with its observations ending at the same time.

Today setAccessoryController makes the view hold the controller. It then binds the controller's "representedObject" to the view's "selectedObject". That binding probably retains the observed view, which gives a cycle: view to controller to binding to view. The destructor is where the controller gets unbound, but the cycle means the destructor never runs. That same destructor also calls observeObjects(m_imageKeyPath, false) by hand to stop watching the content. I could break the cycle from outside by unbinding when the view leaves its window. But a view with no window, like the one in the test, would still leak. So I'll tell the binding to hold the observed object weakly, using NSBindingHoldsObservedWeakly right after the bind call. The view owns the controller, so the reference going back from the controller should be the non-owning one.

I'm also dropping the manual observeObjects teardown from the destructor. I'm relying on the content observations to end with the view on their own, and I still need to confirm the observation machinery really does that. The test builds a windowless view with an image key path, content and an accessory. It waits for the image queue, releases the view and pumps. Then it checks that a weak reference to the view is empty. Finally it changes the watched item's picture, which must not reach the dead view.